Tests and the idle bench need to run the built weather board the way a user's machine holds it. That means the executable sits in its own application folder together with its map pictures, sounds and cursor, and a feed server answers on the seed host. Today each caller has to set this up by hand. A shared, reusable setup is wanted so that new tests, such as the Wayland session comparison and the dense-picture checks, can start the real board reliably.

At present the test support file offers serveEveryCity, which answers each city's feed on a LoopbackHttpServer, but nothing places the built program in a folder of its own. The bench is growing a session comparison that starts the real executable under Xvfb and weston, so I want one helper that owns a temporary folder and a server. It should listen on WeatherStore::FeedPort, because the board reads its feeds only from the seed host. It copies RORizedivo, rain.wav, thunder.wav, H_POINT.CUR and every file under wtIMG, then runs prepareBoardFolder. Keeping the server behind a unique_ptr lets the header forward-declare LoopbackHttpServer, which is why the destructor is defaulted in the source file.

For edge cases, install returns an empty string when the temporary dir is invalid, when the port is taken, when the executable is missing or cannot be copied, or when preparation fails. Callers can treat empty as "not built", and tests using the helper lock the port. The sounds, the cursor and the wtIMG files are copied best-effort without checks. A test should pin down that the program path is returned and that the feed requests reach server().